Text capture in the GL recorder depends on a hidden flag kept outside the recorder, and its comment claims characters without a raster position "continue where the last one ended", though the code actually starts a new text. Text grouping should depend only on the recorder's own state. Characters join the most recent text. A character before any raster position gets a text of its own at the origin. This keeps recordings predictable and easy to reason about in tests.

Right now `glutBitmapCharacter` opens a new `glrec::Text` when `recorder.texts` is empty or when the namespace-level `rasterFresh` is false. That flag is set by `glRasterPos2i` and by `glutBitmapCharacter` itself. Apart from static initialisation, it is cleared only in `Recorder::reset`, which also empties `texts`. So whenever the recorder goes through `reset`, the flag is false only while `texts` is empty, and the second condition adds nothing. The only case where they differ is a `Recorder` whose `texts` get filled or swapped some other way while the global stays stale. A file-level global also isn't copied or reset with a `Recorder` value. That is probably why it's fragile, and the comment describes behaviour the branch doesn't have.

I'll drop `rasterFresh` completely, from the namespace, `reset`, `glRasterPos2i` and the character path. The only remaining test will be `texts.empty()`, and I'll reword the comment to say what actually happens: text before any raster position becomes its own text at the origin. I'll keep `texts.empty()` rather than adding any other tracking, because the last text is always the current raster target. Each `glRasterPos2i` already pushes a fresh `Text`. Tests should check three things. Characters after a raster position append to that text. Characters with no prior raster position form one text with the current colour. Characters after `reset` behave the same way. Other users of `rasterFresh`, if any, still need a look.